A timed ignore made with "/ignore -u" announces in the status window when it runs out, while a timer set silently stays silent. Pressing OK in the address book breaks this: it registers every timer again, and afterwards a "/ignore -u" entry runs out without any notice. Pressing OK, once or several times, should leave each timed ignore exactly as it was, with the same seconds left and the same choice of whether its expiry is shown. It matters because users rely on that notice to know when someone is no longer ignored.

The address book's OK path reloads and then re-registers the timed ignores. `control_working_load` packs each ignore line's value as the seconds left, clamped to 0xFFFF, in the low half, and always sets 0x10000 in the high half. `control_working_apply` then calls `ignore_timed_add(mask, network, seconds)` for every line with a non-zero count. `ignore_timed_add` drops any earlier record with the same mask and network and inserts a fresh `TimedIgnore` whose last field is hard-coded to 0. That field is the one that decides whether the expiry is shown. So whatever "/ignore -u" set up is erased the first time the user presses OK, and the high bit that load sets carries no meaning.

I want the flag to travel through the dialog and come back unchanged. `ignore_timed_add` gets an `echo` argument and stores it normalised to 0 or 1. A matching `ignore_timed_echo(mask)` reads the flag back, returning 0 when the mask has no timer, just as `ignore_timed_seconds` does. Load then sets the high half from that flag. Apply passes `(value >> 16) != 0` to the add call. The other option would be to have apply look up the old record's flag and keep it, but that would freeze the flag outside the working copy. Keeping it in the line value lets the dialog carry it the same way it carries the seconds.

One edge case is a line that has no timer. It should still get the high bit, so that if the user gives it a time in the dialog, the new entry shows its expiry; that matches what load did before for every line. A silent timed entry has to come out with the bit clear, otherwise a single OK would turn it loud. I still need to check that the entry-editing dialog keeps the high half when it rewrites the low half. The existing test that masks the value with 0xFFFF is not affected.

Every caller of `ignore_timed_add` needs the new argument. In these tests the fixtures pass 0, and other call sites, probably the "/ignore -u" handling among them, need a look so that each passes the right value. The header comment should also say what `echo` does.

The new test creates "shown" through `ignore_edit`, the /ignore path. It also adds a silent "quiet" entry, with its list line and a two-second timer. It then builds the page and applies it twice. Afterwards both timers should still report 2 seconds. The first tick should print nothing. The second tick should print only the removal message for shown!*@*, and quiet should drop out silently. The ignore list should be left with just the fixture's old.example line.